Our own reader of Matroska sample tables accepts a video track when its type, codec and time base agree with what libavformat reports. It does not check the frame rate. If libavformat derived a different average frame rate from the track's default duration, we still use our table and can disagree with the demuxer. The reader should decline such tracks so the normal path handles them.

At present, ReadMatroska gives up on a track in a few cases: it is not video (type not 1), it is V_MS/VFW/FOURCC, it has a frame rate but no default duration, or the time base we compute from the segment head differs from stream.time_base. That last check is how we spot that our head parse differs from libavformat's. The average frame rate is one more such value. If our reading of defaultDuration does not give the stream.avg_frame_rate libavformat set, our view of the track is off, and we should decline just as we do on a time-base mismatch. I will add a small helper that rebuilds the rate. It is 1000000000 over defaultDuration, reduced with av_reduce and a limit of 30000. It is {0, 0} when there is no default duration.

One edge case is a defaultDuration above INT64_MAX. It cannot be cast to int64_t as it is, so I halve both numerator and denominator first. That changes the operands but keeps the ratio close. I compare num and den directly rather than with av_cmp_q. A {0, 0} rate has to match an unset avg_frame_rate exactly, and av_cmp_q does not handle 0/0 that way. This only works if the reduction matches libavformat's, which still needs a check. A test should feed a track whose default duration gives a non-trivial rate and check that we accept it. It should also cover a track without a default duration, and a mismatching stream rate, which we must reject.